The studio page snapshot test never shows what keyboard focus looks like. The idle live-page snapshot should also capture a mode selector with focus, in both themes. That way the focus styling gets a visual record and a regression in it becomes visible.

In ThreePagesInBothThemes, after the per-page snapshots, the test pushes idleState(), opens the live page through window.openStudioPage('live'), and saves studio-live-idle-<theme>.png. Nothing in that test has focus, so the snapshot only ever shows unfocused controls. If the focus ring on the mode buttons is missing or has poor contrast in one theme, no snapshot shows it. The cheapest fix is to reuse this existing idle snapshot and not add a new file. In the same eval, right after opening the page, I focus the first element matching '.mode'. That keeps the file count and naming unchanged.

I should probably check that the idle live page renders at least one '.mode' element. If it doesn't, querySelector returns null, .focus() throws, and I need to see whether page.eval reports that error or ignores it. Focus must come after openStudioPage so the element is visible when it gets focus. The later sessions-tab step opens a different page, so the leftover focus probably doesn't affect it, though that is worth a glance. I'll update the comment too.